The version-by-version load tests for the export settings are split across four separate tests that each check a different, partial set of fields. Versions 8 to 12 are never checked for the URL, Excel file, refresh or web-service fields. Version 13 is never checked for them either. No test confirms that loading reads exactly the bytes of the section. We want one test that loads every version of interest from the same starting state and checks the same full set of expectations for each. That way a field that is read or skipped at the wrong version shows up at once.

Today the `ExportSettingsLoad` fixture has four tests for the version gates. `Version7KeepsUrlCellAndCollaboration` primes the fixture's `settings` with URL cell 0 and a `gatewayUrl` of "kept". It then loads a version 7 section and checks the URL, Excel file, refresh seconds, the refresh, edited and sample-query flags, `UsesWebService()`, that cell 0 survives, that the gateway is still "kept", and that `collaboration` is false. `Versions8To12ReadTheUrlCellButNotCollaboration` loops over 8 and 12 with a fresh object. It only checks the URL cell's text, that `collaboration` is false and that `gatewayUrl` is empty. `MinusOneClearsTheUrlCell` and `Version13ReadsCollaboration` each check their own narrow slice.

The problem is uneven coverage rather than a wrong result. The versions 8 to 12 test starts from an empty object, so an empty gateway tells me nothing about whether the loader leaves the field alone. The version 13 test never looks at the common fields, so a reader that drifted out of step after the collaboration block would go unnoticed there. None of the tests asks whether the reader ended exactly at the end of the section. That is the most direct sign that each version consumes the right number of fields.

I'll fold these into a single table-driven test, `EachVersionReadsItsOwnFields`. Each case gives the section to write, the URL cell id expected afterward (-1 for none), and whether collaboration is expected. The cases are 7 with no cell written, 8 and 12 pointing at cell 1, 8 with -1, and 13 with -1. Every case starts from a fresh `CExportSettings` primed the same way, with URL cell 0 and gateway "kept". That makes "older files keep what was there" a real check instead of an accident of default values.

I'll add a `SCOPED_TRACE` on the version so failures name the case. I prefer one shared body over keeping four tests and copying the common assertions into each. The same checks would drift apart again, which is the situation I'm fixing now.

For each case the test checks:
- `in.AtEnd()` after `Load`, so the section is fully consumed.
- The URL, Excel file, refresh seconds, flags and `UsesWebService()`.
- That the URL cell is present exactly when the expected id is non-negative, and has the expected id when it is.
- Both `collaboration` and `realTimeCollaboration` against the case's flag.
- For version 13, the gateway, `ConnectionMethod::LoginComponent` and password; otherwise, that the gateway is still "kept".

The version 7 case confirms that a pre-existing cell 0 stays, and the 8 with -1 case confirms that the -1 clears even a cell that was set. `GetUrlCell()` appears to return something with `has_value()`, so I compare that directly rather than relying on a boolean conversion. The old test's check that the cell's text is "'Sheet1'!$B$3" moves after the loop as a check on `table.GetCellAt(1)`. Cases 8 and 12 now compare by id, so the text check keeps confirming that id 1 is the cell the section refers to.

The fixture's `Load` and `Write` helpers stay, and so does the later `FileEndedBeforeTheSectionKeepsEverything` test, which still uses the fixture's `settings`. Nothing outside this test file needs to change for this part. It fits the wider cleanup of the test suite, where other tests are being merged and their helpers shared.